The progress line on standard error counts frames from zero within each phase ("online frame 2 of 10"). Those numbers do not match the frame numbers the run's settings echo prints for the same phase (for example "from 201 to 210"). A user who watches the line cannot tell which actual frame is being processed, or how far it is through the range that was asked for. The line should show the real frame number against the phase's range, such as "calibration: frame 58 of 1..200". When the phase runs to the end of the input, it should show the range as open.

Today ProgressLine::start_phase takes only a phase name, a frame count and the time. draw prints k_, the 1-based count of frames done, as "frame k of N" or just "frame k". It knows nothing about the frame numbers the driver announces, so the line and the printed settings disagree. The driver does know both ends: calibration spans first..first+K-1, and online spans first+K..last. I'll pass first and last through RunWatcher::start_phase and TerminalWatcher into the line, and store them next to phase_frames_. I'm keeping the count as well and not deriving it from the range, for two reasons. The online phase may run to the end of the input (unknown_count), and calibration counts only K-1 frames because the model's first frame is done before the phase counts any. For that reason I compute the number as last - frames + k for a bounded phase, and first - 1 + k for an open one. Both are clamped with std::max to first, so that before any frame is done the line shows where the phase starts, not one below it.

The text becomes "phase: frame N of first..last", or "of first.." when the range is open. The rate and time-left parts stay as they are. The test should pin down both forms through start_phase("online", frames, 201, 210). It should check that frame 0 draws as 201 and frame 2 as 202, and that the 16.0 frames/s redraw after hide keeps the same number. The disabled case should still write nothing.